When the program merges another computer's conflict copy of the card file, the terminal prints only one line, such as "3 cards merged from X". It never says which cards came in, and it says nothing about cards the other computer changed or deleted, or cards that both computers touched. Someone who runs the command-line tool cannot tell what a merge did to their cards. The terminal output should name the affected cards. It should also report each kind of merge outcome in words: replaced, removed, kept both, kept despite a deletion, or left deleted.

Today `tellNotices` handles `Module1::Notice::Kind::Merged` with one `say` call that formats `cards(notice.count)` and `notice.where`. It has no case for the finer outcomes the storage now reports. The notice struct is gaining kinds for those outcomes: MergeChanged, MergeRemoved, MergeBothChanged, MergeKeptChanged and MergeStayedDeleted. It is also gaining a `cards` list that names the cards involved. If the terminal leaves those kinds unhandled, the user never hears about them. The editor's `noticeMessage` already gets wording for each kind and uses `cardNames` from cardfile/ChangeWords.h, so the terminal should follow the same pattern.

I'll put the wording in a helper, `mergedCards`, in the anonymous namespace next to `cards`. All six merge kinds then fall through to one `say(out, mergedCards(notice))`, which keeps the switch in `tellNotices` short. For Merged, the card list is optional: the comment on the struct says `cards` names them only "where the merge knew what the other computer did", and a two-way merge emits the notice with an empty list. In that case I append ": " plus the names only when `cardNames` returns something, so the old line "N cards merged from X" stays exactly as before. The other kinds always carry names. The switch's default covers MergeStayedDeleted, which means any future kind would quietly get that sentence. I'll accept that for now, but an explicit case might be cleaner. Unlike the editor, the terminal text leaves out `where` for the non-Merged kinds, to keep each line short.

The include of ChangeWords.h is needed for `cardNames`. A test should pin down three things: that a Merged notice with an empty list prints the same text as before, that one with names appends them, and that each other kind produces its own sentence with the singular "1 card" when the count is one.